The inverse-kinematics test file for the analytic package has grown well beyond its purpose. Alongside the Levenberg-Marquardt and arm IK checks, it tests low-level helpers against Eigen: 6×6 products and transposes, the Jacobian compared with finite differences, and the differential-motion routine. It also checks that alternate entry points agree with the main ones. These checks repeat what the end-to-end IK tests already establish and make the file depend on Eigen. I want this file trimmed to the solver's observable behaviour (convergence, error norms, exit status, clamping) so the suite stays focused and cheap to maintain.

The file opens with a header comment saying it covers both the Jacobian and Levenberg-Marquardt IK. It includes Eigen/Core only for one test, SixBySixHelpersMatchEigen, which compares J_dot_J, jcb_trans and J_dot_P element by element with Eigen products. Two more tests sit beside it. DifferentialMotion checks my_tr2dlta on a translation plus a small z rotation. ColumnsMatchFiniteDifferencesOfFk checks my_get_jacobe against finite-difference steps of fk. Inside the LM and arm tests there are also tail blocks that call a second entry point. One compares the plain ik_LM signature with the status-returning call. The other runs q7_fk_matrix and q7_ik_lm_matrix and checks that the matrix form converges too.

I don't think these belong in this file. The LM tests already show that the solver converges onto the target from a nearby seed and reports an error norm equal to pose_error_norm. They also show that it reaches the goal joints within 1e-3 and stops silently on an unreachable target. If the Jacobian, the delta routine or the 6×6 helpers were wrong, those outcomes would break. The helper tests mostly pin arithmetic that the behaviour tests already cover, and they tie the file to Eigen for no other reason.

I could keep the helper checks and swap Eigen for hand-written reference products. That keeps the duplication, though, and leaves the file testing internals rather than the package's contract. Moving them to a separate helpers file only relocates the problem. So I'll delete the three helper tests and the two alternate-signature blocks outright. I'll drop the Eigen include and change the header comment to describe only Levenberg-Marquardt IK. The remaining assertions stay exactly as they are, so the tolerances on the primary paths do not change.

One cost needs checking. Once the tail blocks go, ik_LM's plain signature and q7_ik_lm_matrix may no longer run anywhere in the suite. I still need to look at whether another test reaches them. If they are thin wrappers, losing the direct check is probably acceptable. If they carry their own logic, such as building the matrix form, I'd want at least one behavioural test to reach them. The finite-difference Jacobian check was also the only direct probe of my_get_jacobe. From now on a Jacobian error would show up only as slower or failed LM convergence, which is less precise to diagnose.

The same cleanup runs through the sibling test files. The DH model file drops its Eigen comparisons of 4×4 and 3×3 products, transposes, R_dot_P and the elementary rotations from R_rot_xyz. Its zero-configuration fk check moves into the double-precision FK test with the same x, z and z-axis assertions. The joint-limits tests become one table-driven test that keeps the same three cases, messages and written-back joints. A workspace test of the joint-4 point also goes. Those files may still use Eigen for reference values, so I'm only removing the include here.

The tests that remain in this file should still pin the essential behaviour. A target at the seed must finish in the first iteration, and a nearby seed must converge to within 1e-4 pose error with a consistent status.error_norm. An unreachable target must stop after rejections without printing. The arm IK must recover its forward pose's joints within 1e-3 and reproduce the pose within 1e-4. The negative-x clamping must remain specific to the vector form.